Shapes on a sheet cannot be grouped: several drawings cannot be named, moved, copied, deleted or undone as one, and a group cannot be split back apart. This support is wanted. The existing tests that build shapes must keep compiling and passing as shapes gain group data.

The session test `ButtonFacesPasteTheModelsCopiedShape` builds its `model::Shape` with a designated-initializer brace list. The list gives name, width, height, picture, picture_format and an empty alternative_text. To support groups, `Shape` gains more members: `group_items`, `child_width` and `child_height`. Every brace list that leaves them out becomes fragile. It probably also draws missing-field-initializer diagnostics, depending on the warning flags still to be checked. The sheet tests move to a new `Drawing` helper. That helper sits beside `SheetTest` in `host::model::testing` and takes left and top as positional arguments. This test only cares about name, size and picture, so I default-construct a `Shape` and assign those fields by name instead.

Nothing this test checks should change. left and top stay 0, alternative_text stays the empty default, and the group fields stay empty, so `is_group()` is false. The test should still pin that a command bar button face pastes the picture of the shape copied from the sheet.